The benchmark only times the engine on whatever code path the compiler produced. It cannot show the cost of each instruction-set path the block loop now has, SSE2 and AVX2. It also never measures the built VST3 plug-in the way a DAW runs it. I want per-path engine timings, plus timings of the built bundle loaded through a real VST3 host. I also want the option to load a second, baseline bundle, named through WHIRLANE_BENCH_BASELINE_BUNDLE, in the same run so two builds can be compared side by side. The engine cases and the hosted cases should both report throughput in the same per-frame terms.

Today the benchmark registers Stereo and Mono through the BENCHMARK macro. Each wraps runSignal with a Path, prepares a Whirlane, and feeds blocks from BlockFeed::process, which copies the next slice of signal into work buffers and runs the module. SilenceAfterSignal covers the denormal case. BENCHMARK_MAIN drives it all. The engine now dispatches its block loop per instruction set (runBaseline versus a flattened avx2-targeted runAvx2), and Whirlane exposes setSimdPath and getSimdPath. The benchmark does none of this: it only sees the default path, so I cannot tell what the AVX2 form buys over SSE2 on a given machine.

For the engine cases I give runSignal a SimdPath argument and call module.setSimdPath before preparing. The macros cannot carry a runtime choice of which paths exist, so I register the cases in a custom main with RegisterBenchmark. I loop over sse2 and avx2 and register only those that SimdDispatch::isSupported reports. Putting the path name in the case name ("Stereo/avx2") keeps results from different paths apart, and filters still work on them. setSimdPath returns false on an unsupported path and keeps the present one, so without the isSupported guard a case would silently time the wrong path under the wrong name.

The hosted cases load the bundle at WHIRLANE_VST3_BUNDLE through juce::VST3PluginFormat. That probably needs a compile definition from the build, which still needs a look. The include switches to juce_audio_processors, and main has to create a ScopedJuceInitialiser_GUI because hosting needs the message manager. I considered timing the AudioProcessor wrapper directly in-process. But the point is to see what the host-facing bundle costs, including its own path choice, and to compare two separately built bundles. Only loading bundles does that. The baseline comes from an environment variable, so registration stays conditional, and interleaved repetitions compare both builds in one process. Since a hosted plug-in picks its own path, I label the built cases with SimdDispatch::defaultPath(). I can't know what the baseline picks, so it is just labelled "baseline". WHIRLANE_SIMD can force either.

The edge cases in hosting must fail loudly without crashing the run. A bundle with no types, a failed instance, a refused bus layout, or a missing stereoOn parameter each call SkipWithError and return before the loop. The stereo-motion setting finds the parameter by its name, "stereoOn". I have to check that the plug-in really exposes that name. For the buffer I split BlockFeed into next(), which advances and copies, plus accessors to its work buffers. Then an AudioBuffer can wrap those pointers without copying. Mono uses one channel of the same pair. ClobberMemory after processBlock stops the work from being optimised away. Settings stay at 48 kHz with a few block lengths and layouts, passed as the rate to createInstanceFromDescription and prepareToPlay.

reportPerFrame also gains SetItemsProcessed, iterations times block length. Every case then reports items per second in frames, and nanoseconds per frame is 1e9 divided by that rate. The header comment says this so comparison scripts can rely on it. The main has to call Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown to match what BENCHMARK_MAIN did.

As for verification, this is a benchmark, so the check is practical. The case list should show one Stereo and one Mono family per supported path. A machine without AVX2 should list only sse2. The hosted cases should run, or skip with a readable error when the bundle is missing. Setting the baseline variable should add a second Hosted/baseline family. Bit-exactness across paths belongs to the golden tests, which now run under WHIRLANE_SIMD, not here.